When the same evaluation slot is evaluated repeatedly at different points, results can depend on earlier calls, because values left in the slot's working storage carry over. Each evaluation should behave exactly like the first on a freshly prepared slot.

Right now `makeSlot` fills `slot.workspace` once from the object's bindings, covering the `xSize` x entries and then the `aSize` a entries. `evaluateAt` writes only the x, y and z values, at `xIndex`, `yIndex` and `zIndex` when those are not -1, and then evaluates in place. If evaluation writes into any of the first `xSize + aSize` entries, which is probably what happens, the next call starts from modified inputs and not from the bound constants. At most three entries are reset per call, so every other x or a entry stays stale.

I plan to copy those first `xSize + aSize` workspace values into an `inputs` snapshot when the slot is built. `evaluateAt` restores that snapshot before it writes the coordinates. Re-running `fillFrom` on every call would also work, but it re-reads the bindings each time, and a flat copy into storage that is already allocated is cheaper in a hot per-point loop. The snapshot is taken after `fillFrom` fills the workspace, so the slice relies on the workspace holding at least `xSize + aSize` entries, which is worth checking. The early return for a slot with no object or an empty workspace still comes before the restore. `EvalSlot` needs the new `inputs` member, and it probably lives in a header that has to change as well. A test should evaluate one slot at several points and then repeat the first point. The repeated result must equal both the first result and the result from a freshly built slot.